RankedPathTable and StepTable each carry an identical copy of the Qt table-model boilerplate: row and column counts, display-role data lookup and horizontal header text. Any fix or extension to how these text-only tables present themselves has to be made twice and can drift apart. Both tables should share one implementation while showing the same cells and headers as today.

Today both classes derive from QAbstractTableModel and each implements rowCount, columnCount, data and headerData the same way. Both return 0 for a valid parent. Both check the index with checkIndex, answer only Qt::DisplayRole with cellText, and give headerText for horizontal display-role sections inside ColumnCount, otherwise falling back to the base headerData. The only real differences are the row source (m_paths.size() against the search shape's totalBoxes, or 0 with no search) and the text functions. So I am pulling that glue into a small TextTable base class. Subclasses supply rows(), columns(), cellText(int, int) and headerText(int) as protected virtuals.

headerText is static in both classes now, and it has to become a const member override. That means any caller elsewhere that uses RankedPathTable::headerText or StepTable::headerText statically has to be found and changed, since the function also moves to protected. StepTable's cellText takes a qint64 box today and must become int to match the base signature, which is fine because row indices are already int. The new texttable.h needs adding to the build and, probably, the moc inputs. A test should check that both models report the same counts, cell and header text as before, with 0 rows when there is no search.